Today the configuration tool passes its whole command line to Qt. That means options such as -reverse or -style quietly change how the window looks and behaves. The program is meant to take nothing from its command line, so those options should have no effect. The platform should still be selectable through QT_QPA_PLATFORM.

At present main hands argc and argv straight to ZantorApplication. The comment there already admits that Qt parses its own options out of them: -platform, -display and, by extension, others like -reverse or -style. The program itself ignores its command line. Still, anyone who launches it with such arguments gets a mirrored layout or a different style, and that contradicts the intent that nothing on the command line matters. I could try to strip known Qt options, but that list is open-ended. The simpler fix is to give Qt a fresh array holding only argv[0] and a terminating null, with a count of 1, and leave the real argc unused.

The count variable has to stay alive as long as the application object. QApplication keeps a reference to argc, so it has to be a local in main and not a temporary. Dropping -platform is acceptable because QT_QPA_PLATFORM still works through the environment. The caption name is unaffected, since it comes from applicationFilePath, not argv[0]. A test should start the program with -reverse and check that the layout direction stays left-to-right, and with QT_QPA_PLATFORM=offscreen to confirm the environment still chooses the platform.